When TWS stops answering but keeps its connection open, the terminal gives no sign of it. The status line still reads "Connected to …", and the positions on screen look current even though they may be stale. The trader needs the status line to say that TWS is not answering, and if possible how old the shown positions are, as a local time of day. Once TWS answers again the status line should say that too, but it must not overwrite a newer message, and it must say nothing once the stream has closed or the connection is gone.

Today the app-side handling in this file only sets the status on connect, on logger failure and on stream closure. The broker's poll thread is getting an Answering event that carries a flag and an optional epoch-millisecond time for when the last positions list went to the screen. The event drain will hand each Answering event to a new report_broker_answering here. The job is to turn it into a status line. When the event says not answering, I set "TWS is not answering" and add " — positions from HH:MM:SS" when positions_ms is present. That time comes from a small helper built on localtime_r and strftime, which falls back to "?" if either call fails.

The recovery message is the subtle part. If I set "TWS is answering again" unconditionally, it could hide a status written after the silence began, such as a logger failure. So I keep the exact text of the silence message in app.silence_status. I replace the status only when silence_status is non-empty and still equals app.status, and I always clear it afterwards. I also ignore the event entirely when stream_closed_reported is set or no broker is installed, so a late event cannot cover the closed-stream report or appear after a disconnect. For the same reason install and disconnect both clear silence_status, so nothing stale carries into a new connection. The App struct needs the new silence_status string member.

A test should cover several cases. Not-answering with a time shows the formatted time, and without one it shows the plain text. Answering again restores the status only while the silence text is still showing and leaves any later status untouched. Both events are ignored once the stream is reported closed or no broker is installed.